When the Stock Quotes window closes, keyboard focus does not reliably go back to the main entry list. The user should land on the Date field of the row they were last working on, so they can carry on without reaching for the mouse.

Closing the quotes window is handled by Quotes' close path, and the title window remembers the active row in last_known_focus_row. I still need to check what the close path does with focus now. Probably nothing points it back at the list, so focus ends up wherever Qt puts it. Returning it to the widget that last had focus is not enough. The list's starting point for a row is its Date column, so the target should be Date_Entry_Display_text at the remembered row, not whichever field in that row was active before. I need to guard the case where that row is out of range or has no entry. In that case I leave focus alone rather than index past the end.

The test should pin this behaviour inside the MDI area. It appends one in-use SummaryEntry and refreshes the titles with update_title_with_last_entries. It sets last_known_focus_row to 0 and opens the quotes window. It then deliberately puts focus on that row's Security field, so the check separates "restore the last widget" from "go to the row's Date field". After closing, the mdi focusWidget must be Date_Entry_Display_text[0].